When a message box overlay opens while no control in the window has the keyboard focus, its keys do nothing. Escape or Enter cannot answer it until the user clicks into it. The box should take the keys at once whenever its window is active, so that a keyboard-only flow keeps working.

Right now, TOverlayKeyboardGuard::Activate moves the focus into the overlay only when some widget has the focus and the overlay covers it. If QApplication::focusWidget() is null, nothing happens and the overlay stays unfocused. That case is common: when a box is answered, the focus is cleared, so the next box opened from that window gets no keys. I keep the covered-control branch as it is. When nothing has the focus, I call FocusInto(overlay) only if overlay->window() is the active window. An overlay in a background window must not pull activation or the focus away from what the user is using elsewhere.

The message box is changing alongside this. It remembers the control that had the focus before the box opened and gives the focus back to it when the box is answered. It still clears the focus when that control is gone, hidden or disabled. My change covers the case where the focus did get cleared, or was never set. The test should drive the keys the way a real keyboard would: to the focused widget, else to the window. Escape dismisses a box and the focus returns to the list. A second Escape opens the unsaved-changes box, and Return closes the form.